Statements bridged from Oracle-style SQL do not run on PostgreSQL. When a query uses `(+)` outer-join markers and lists more than one plain table, the rewritten query fails on PostgreSQL because an `ON` condition cannot refer to the comma-listed tables before it. `TO_DATE` calls also reach PostgreSQL unchanged, where they don't behave as the application expects.

Bridging should know which server it targets. PostgreSQL should receive statements it accepts and that mean the same thing. SQLite output should stay as it is today, including its query-planning behaviour.

`BridgeStatement` now runs two passes over a statement that is not a procedure call. `RewriteOuterJoins` turns `(+)` markers into ANSI outer joins, recursing into parenthesised subqueries and handling each branch of a `UNION`, `INTERSECT`, `EXCEPT` or `MINUS` through `RewriteBranch`. `ReplaceSysdate` then swaps each bare `sysdate` for `ocg_sysdate()`. It leaves two cases alone: a name qualified with a dot, and a name followed by `(`. Neither pass knows which server will run the result, and for SQLite that never mattered.

The join problem is in how `RewriteBranch` builds the `FROM` list. It writes the inner tables separated by `" , "`, then the `LEFT JOIN … ON` pieces. PostgreSQL binds `JOIN` tighter than a comma, so `a , b LEFT JOIN c ON c.x = a.x` parses as `a , (b LEFT JOIN c ON …)`. In that form `a` is out of scope in the `ON`. The fix is to join the inner tables explicitly with `CROSS JOIN`, which keeps the left-to-right reading.

I could switch to `CROSS JOIN` everywhere, but SQLite treats `CROSS JOIN` as an instruction to keep the written order in its planner. That would quietly cost SQLite its join reordering. So the separator depends on the target: `CROSS JOIN` for PostgreSQL and the existing comma for everything else. Wrapping the comma list in parentheses is another option, but it is less obviously portable than `CROSS JOIN` and gains nothing here.

`TO_DATE` needs a function-name swap rather than a rewrite of its arguments. I'll rename the call to `ocg_to_date` and leave the parenthesis and arguments exactly as written. That function probably has to come from the PostgreSQL setup scripts (the functions script run before the procedures); that still needs a look. Translating format masks inline would be far more fragile. I'll generalise `ReplaceSysdate` into `ReplaceWords(text, target)`. The two words have opposite call rules: `sysdate` is replaced only when *not* followed by `(`, and `to_date` only when it *is*. One check, skipping when `sysdate == called`, covers both. Dot-qualified names such as `t.sysdate` or `x.to_date` stay untouched for both words. A bare `to_date` without a parenthesis is probably a column and stays. For targets other than PostgreSQL, `to_date` is never matched, so SQLite output is byte-for-byte what it was.

The target has to travel through the whole chain. `BridgeStatement` gains a `SqlDialect target` parameter and passes it to `RewriteOuterJoins`. That function passes it down through its recursive call on nested subqueries and into every `RewriteBranch` call, including the final branch. The word replacement still runs after the join rewrite, in the same order as now. The header declaration and every caller must change too. The ODBC driver already works out whether it is talking to PostgreSQL from `SQL_DBMS_NAME`, so it can choose the PostgreSQL dialect there. The SQLite path needs checking so that it passes its own dialect.

Tests should cover the following:
- A `(+)` query with two plain tables and an outer table whose condition names the first table. For PostgreSQL the output should use `CROSS JOIN`; for SQLite it should keep `" , "`.
- The same query nested in a subquery, and in a second `UNION` branch, to prove the target reaches the recursion.
- `TO_DATE('…', '…')` becomes `ocg_to_date(…)` for PostgreSQL only.
- `x.to_date(…)` and a bare `to_date` column stay unchanged.
- `sysdate` still becomes `ocg_sysdate()`, while `sysdate(` and `t.sysdate` stay untouched for both targets.
- Ideally, one end-to-end run against a real PostgreSQL server, to confirm the joined query actually executes.